Today, when the daemon cannot send a response to a request because the SMUX connection to the master broke, it shuts the whole daemon down. A lost connection should end only that session, so the main loop can connect again later. Also, an AgentX path needs to answer single bindings the way SMUX requests do. A set request also needs its pending-set bookkeeping begun before its bindings are answered.

Right now process_request answers each binding through answer_binding, which sits in the anonymous namespace, and then sends the PDU. If smux_response returns -1 it logs SMUX4004 and always calls request_shutdown, and it returns nothing. The caller therefore cannot tell that the send failed. A broken connection, where smux_errno is SMUX_LOST, is routine. It happens when snmpd restarts, for example, so it should not be fatal. I'll make process_request return -1 on failure and 0 on success, and call request_shutdown only when smux_errno is something other than SMUX_LOST. The dispatcher then checks the return value together with smux_errno and ends just that session. Keeping the decision in the caller means the session-ending code, which clears the descriptor and discards pending sets, stays in one place. The log line stays the same in both cases.

I also move answer_binding out of the anonymous namespace so the new AgentX request code can call it per binding. For OP_SET, process_request calls begin_set_request with pdu->request_id before the loop, so the set-forwarding layer knows which request its phases belong to. That call needs the setfwd header, and its declaration in that header still needs a look. Tests should cover three things. A SMUX_LOST response failure must return -1 without asking for shutdown. Any other failure must still shut down. A set must call begin_set_request exactly once per PDU.